When a key-set function code is encoded, an out-of-range value in a byte-sized field, such as a rapid-fire interval of 300, is truncated to its low byte. That silently turns it into an unrelated small value. Values above 255 should become 255 and negative values should become 0, so the device gets the nearest value it can hold.

Right now `Encode` keeps only the low byte of a field like `fireInterval`. The existing test even documents this: 0x150 comes out as 0x50. That is a bad outcome. A user asking for 300 gets 44, a much faster fire rate than intended, and nothing warns them. A negative `fireShots` would wrap the same way. Clamping to the byte range is the honest fallback: anything over 255 becomes 255 and anything below 0 becomes 0. I'm clamping rather than rejecting the input because `Encode` returns a plain `FunctionCode` with no error channel, and a saturated value is the closest thing the device can represent.

I'll put the clamp in one shared byte-conversion step so every byte field in every category gets it, not just rapid fire. The other categories probably go through the same path, but I still need to check that. The test should stop relying on truncation. I'll change 0x150 to 0x50 so the normal path is still covered. Then I'll pin both ends with `fireInterval` 300 giving 0xFF and `fireShots` -4 giving 0.